Track returns its result split across two channels: the tracked child comes back as a value, but spawn's failure code must be caught in a separate out-parameter. Callers have to declare a spare variable and check two places. All of the spawn's outcome, including its error, should come back in the one returned value.

Right now Track takes a spawn callback and an int& spawnErr. It fills spawnErr with what spawn returned and hands back a TrackedChild that carries pid, slot and refused. Exec::run therefore declares int rc = 0, passes it in, and then tests child.refused || rc != 0 before building the "fork/exec" error from errnoText(rc). The refusal is in the struct but the spawn error is not, so the caller has to check two separate things. I'll add an err field to TrackedChild, defaulting to 0, and drop the out-parameter. The struct then describes every outcome by itself.

A refused child never calls spawn, so err stays 0 and refused stays the thing to check first. Exec::run keeps testing refused before err, so the kNotStarted message wins there. Every other caller of Track needs the same update, and I still need to find them. A test should check three cases: a failing spawn yields err equal to its errno and no slot, a refused call leaves err at 0, and a success yields err 0 with the pid kept.